Searching the national food list for "ost" misses names that begin with Ø, such as "Østers", because the match only uppercases the text. Search should also fold Nordic letters so that typing plain letters finds these foods. The existing test needs to expect this broader matching and still check that prefix hits come first, in Swedish sort order.

Right now a list entry's `upperName` is compared against the uppercase query. The test works out the expected hit count the same way, and it splits prefix hits from the rest with `toUpper().startsWith("OST")`. Uppercasing "Østers" gives "ØSTERS", which does not start with "OST". So Ø-words drop out of the results even though a user typing "ost" would expect them. The fix is to match on a folded form that maps such letters onto their plain base. I'm putting that in a shared `FoldForSearch` function in a new `food/FoldedText.h`, with a precomputed `foldedName` on each entry.

The test has to use exactly the same folding as production. If it did its own uppercasing or ad hoc replacements, it could pass while the real search and the test drift apart. So the expected count becomes the number of entries whose `foldedName` contains "OST". Both prefix checks then call `FoldForSearch`: the leading block must have a folded prefix of "OST", and nothing after it may.

The check that each group stays in `SwedishCompare` order is unchanged, apart from the boundary at `prefixHits`. Display order still follows the real letters; only matching is folded. Other places that read `upperName` need a look to see whether they should switch over too.